Undo for sheet edits probably keeps whole copies of the data sheet, so memory use grows with every edit to a large sheet, and there is no way to cap it. Users want Undo to stay within a memory limit they can set in the Options dialog, with the limit remembered between runs like the other program settings.

Today MainWindow, as the SheetChangeOwner, overrides replaceSheet, which takes a whole DataSheet and assigns it to document_.sheet before marking the document modified, forgetting the fit and redrawing the data tab. The sheetEdited handler passes document_.sheet itself into history_->pushEdit, so each step in the history probably carries a full copy of the sheet. That is the memory cost. I want the history to store only changes. The owner will then apply an edit itself through applyEdit, which calls ApplySheetEdit on document_.sheet and returns its outcome. It will also apply a stored change forwards or backwards through applyChange. Both finish in a shared showChangedSheet, which takes over the old follow-up work.

An edit that is refused must not mark the document modified, so applyEdit calls showChangedSheet only when the outcome's refusal is empty. The limit lives in undoMegabytes_, which starts at kDefaultUndoMegabytes. It is read from and written to the settings file, which is why that header is included, and it is pushed into history_->setByteBudget through UndoBudgetBytes both at start-up and after Options is accepted. The Options dialog now returns program settings as a group. Tests should check that a refused edit leaves the document unmodified, that undo and redo bring the sheet back exactly, and that the limit survives a save and reload of the settings file.